When a JVM that the tool itself restarts logs a class-path mismatch, the class cache treats that log as a refusal of the archive. It then throws away a good archive and records a failure. That JVM inherited the options but not the archive descriptor, so its log says nothing about the archive. Only the logs of JVMs the launcher actually handed the archive should count as refusals.

Right now `Configuration::jvmRefusal` walks every `.cds` log of this configuration. It reads each one it can through `readTrusted`, removes it, and scans its lines for the refusal phrases. Every JVM that writes such a log counts, including one the tool started with its own options. That JVM finds the `-Xlog` option but no archive behind the inherited descriptor, so it reports "shared class paths mismatch" and we wrongly rebuild. My plan is to have `use()` leave a mark file named after the config and JVM id in its `on_java_start`, and count a log only if its mark exists. The mark file needs a new suffix, `.mapped`. I'm adding it to `kSuffixes`, giving it the same config.pid parse rule as `kJavaLog` in `parseCacheName`, and adding a `mappedName` helper.

Some edge cases need care. A stale mark from an ended process with the same id is removed before a new one is created. The mark is removed together with its log, so each is read once. `startRecording` replaces `on_java_start`, so it has to chain the earlier callback. Tests should check that a mark appears for the given JVM. They should also check that a mismatch log from an unmarked JVM neither fails the archive nor survives, and that the mark is cleaned up.